The tray view asks the symbol icon set for "menubar.dock.rectangle", but the set has no drawing under that name. The view can't show its screen icon and is left without a picture. Add this symbol so the tray gets a recognisable small screen: a hollow rounded outline with a solid bar along its top edge. The rule that every symbol name the views use has a matching drawing, and that the set holds nothing extra, should still hold.

Each symbol is a QPainterPath drawn in a 100×100 unit box and registered by name in the map built by unitPaths(). hasSymbol and symbolPath look names up there. "menubar.dock.rectangle" has no entry, so the view that uses it gets nothing. I'll add a builder in the same style as xmark and lightswitch. The screen is a rounded rect at (6, 16) sized 88×68 with corner radius 12. I subtract an inset of 9 on every side with a smaller radius of 4, which leaves a frame of even width. I then unite a 24-unit-tall bar across the top. A fill-based construction gives solid shapes and a true hole, which suits an outline better than stroking lines the way xmark does. The bar must be intersected with the outer shape first. Otherwise its square corners would stick out past the rounded top corners.

The existing test that lists every name the views use also checks the total count, so the new name has to join that list. A new test should probe symbolPath at 100×100 with contains(). It should check that the bar is filled across the full width near the top, and that the inside is hollow. It should check the sides and bottom edge are filled, and that points above and below the screen are empty. It should also check that points just inside the bounding box at opposite corners, (7, 17) and (93, 83), fall outside, which proves the corners stay rounded and the bar didn't square them off.